When the controller link takes a device found during HID enumeration, a path too long for the descriptor's path buffer is silently cut and still accepted. A cut path can open a different interface. Overlong paths should be refused, and the rule should match the other enumeration callbacks.

ControllerLink::takeDevice clears the descriptor's path and copies with strncpy, bounded at one byte short of the buffer. The stored path is always terminated, but a longer path is cut short without any sign. The callback still returns 1, records value1 and value2, and sets detectedInterface. The tuner side already refuses such paths through a local length check, and the analyze dialog had the same strncpy pattern as here. So I want one shared rule. I will call the shared enumerated-path store and return 0 when it refuses, rather than copy the length check into this file again. When it refuses, detectedInterface stays as it was. A later device still overwrites an earlier one.

I still need to check that the helper leaves the descriptor alone on refusal. I also need to check how it handles a null path, which strncpy would not survive. A test should show three things. A path one byte shorter than the buffer is taken whole. A path that fills the buffer with no NUL is refused, returns 0, and leaves detectedInterface unchanged. A second valid device replaces the first.